The loopback HTTP test server used by the network tests always behaves perfectly. It honours Range requests and sends every byte of each file. Real servers misbehave. Some ignore ranges and always return the whole file with 200. Others stop partway through a file after announcing its full length, then either close the connection or go silent on it. We cannot currently test how playback over the network copes with any of this. The server should be able to reproduce these failures on request, so tests can check that what arrived still plays and that the failure is reported.

Today Serve parses the request line, looks for "Range: bytes=" and, if the start lies inside the body, answers 206 with a Content-Range. Otherwise it answers 200 with the whole body. It always advertises "Accept-Ranges: bytes", sends headers and body in one loop, and closes the connection. Nothing in it can fail. To make failures reproducible, I give the server a failure description, set before the first request, with three settings: ignore ranges, a share of the file after which nothing is sent, and whether to hold the connection after the cut.

Ignoring ranges means skipping the Range parse entirely so the reply is a plain 200 of the whole file. I also drop the Accept-Ranges header, since a server that ignores ranges would not advertise them. The cut is measured in file positions, cutAt times body.size(), and not per response. That way a ranged request that starts past the cut gets nothing, and one straddling it gets only the bytes up to it. The headers still announce the full Content-Length and Content-Range, because the point is a short body under honest-looking headers. When from is already beyond the cut the body length must clamp to zero and not underflow. HEAD is unaffected. I record cutShort only when a GET body was actually truncated. When stall is also set, after sending I keep reading until the client closes or fStop is set, so the client sees silence, not EOF. The default cutAt of 1.0 keeps today's behaviour.

Tests should pin down a few cases. A mid-file drop and a stall, each with and without ranges, should end the graph with frames from the first half only and exactly one error event: VFW_E_FILE_TOO_SHORT for a drop and VFW_E_TIMEOUT for a stall. A whole file with ranges ignored should still play fully without errors.